Reading an RSS item makes a fresh copy of its body before the HTML is turned into text. This happens even when the content:encoded or description element holds nothing but one text or CDATA node, which is the usual case, and some bodies are large. Big feeds therefore pay for an allocation and a full copy of every item body for nothing. The item's body, summary and pictures should come out exactly as they do now, without that redundant copy in the common case.

Today ReadRss picks the fullest body element, encoded if present and description otherwise, and passes Markup(fullest) to Finish as a const std::string&. Markup serialises the node's children into an xmlBuffer and then copies that into a std::string. When the element holds a single text node or a CDATA section, the serialised text is that node's content, so the buffer, the serialisation and the string are all wasted work. Finish only reads the HTML and hands it to HtmlText::Body or HtmlText::PlainBody, which probably already accept a std::string_view, since the HTML text code takes views.

I'll add a helper next to Markup that checks whether the node has exactly one child that is XML_TEXT_NODE or XML_CDATA_SECTION_NODE with non-null content. If so, it returns a view over that content through Chars. Otherwise it falls back to Markup and keeps the result in a storage string owned by the caller, so the view has something to point at. Finish changes to take a std::string_view. The storage string has to be declared in ReadRss before the call so it lives past Finish. A missing body becomes an empty view. Mixed content, multiple children or element children still go through Markup, so that path stays exactly as it is.

One thing I'm not sure of is whether libxml2 escapes text when serialising it. If it does, the bytes fed to the HTML reader could differ from Markup's output, for example entities versus raw characters. The HTML reader should decode both the same way. Tests should cover a CDATA body, a plain text body with entities, and a body with mixed children, and check that they produce the same item text and pictures as before.